The analysis names its working folder by path every time it reads the data or ship file or writes the report, run table and full-scale prediction files. If that folder is renamed, moved or replaced while an engineer is still answering the smoothing questions, later reads and writes can land in a different directory, or fail, even though the run began somewhere definite. Every file of one run should be read from and written to the same folder opened at the start. Error messages should still name the folder by its path.

Right now ReadShipStage builds folder / ShipFileName and uses std::filesystem::symlink_status to decide whether a ship file is there. WriteShipStage joins folder and name for each output and passes the result to WriteFileAtomically. So each call resolves the path again. The other stages are moving to a Folder object that holds an open directory descriptor: ReadShipFile, InputFile, WriteFileAtomically and RunAnalysis now take a Folder. This stage has to follow that, both in its header and here.

For the existence check I use fstatat on folder.Descriptor() with AT_SYMLINK_NOFOLLOW. A dangling link then still counts as present and goes on to ReadShipFile, which reports it as a ship file that cannot be opened. That keeps the meaning of the existing comment. I return nullopt only when the call fails and errno is ENOENT. With the old error_code overload, I believe other failures, such as permission errors, made the file look absent, and the run then went ahead silently with no prediction. Now those failures fall through to ReadShipFile, which should report them. I keep AT_SYMLINK_NOFOLLOW rather than following the link, because following it would turn a broken link into "no ship file". For writes, WriteShipStage passes the Folder and the bare name. The WriteFault text keeps naming the folder through folder.Path().string(), so what the user sees does not change.

Tests should check three cases: a missing ship file gives nullopt; a dangling symlink named after the ship file raises the unreadable-file fault; an unreadable ship file raises that fault too. Renaming the folder after it is opened should still put KAVREL_SHIP.OUT and KAVREL_SHIP.csv in the renamed directory.